The twin-records vacuum test drops only an index named bon_id before inserting two rows that share an id. If the bon table carries other indexes, or the id index goes by another name, the setup breaks and the test no longer checks that twin work orders survive a vacuum. The setup should clear whatever indexes bon actually has.

VacuumKeepsTwinRecordsApart runs a fixed "DROP INDEX bon_id" in the same execSql batch as the inserts of two 'TWIN' rows and the delete of the 'gone' rows. That bakes in a single index name. If the schema names the index differently, adds a second index on bon, or has none, the drop fails or a unique index is left in place. Then the duplicate-id insert fails and the test stops reaching the vacuum it is meant to check.

I would ask the database itself, using test::queryRows on base.dbPath() to select names from sqlite_master where type is 'index' and tbl_name is 'bon', and drop each one. Indexes SQLite creates automatically for UNIQUE or PRIMARY KEY constraints probably can't be dropped this way, so that still needs a look. The drops run in their own execSql call first, and the inserts and delete follow in a second call, so the schema is settled before the data goes in. The test should still find two rows with id TWIN, 'first' and 'second', after Initialiseer_DB.